The view's sideways and vertical parallax scrolling, the turning raft, the settling after a shot's jolt and the sea swell are not part of the layer database. That makes them hard to reuse and impossible to test on their own. They should be callable on the layer database, with the same limits and timing, so tests can check them.

Each layer already gets its per-frame steps through setpixelplus, so the parallax ratios live in the layer data. I want scrolllinks, scrollrechts, scrollhoch and scrollrunter as members of _layerdatenbank. Each moves every layer by its own step. Layer 7 is the reference: its scroll position decides when the limit is reached, and at the limit the whole call does nothing. That includes the raft on layer 6. The raft turns its view through actualframe and drehzaehler, and it should clamp at the first and last view. A layer with a step of 0 must never move. Scrolling down must also be blocked while a jolt still leaves layer 7 above its rest position. ruckelschritt lets the jolt settle by one pixel a frame on every layer.

The swell needs a counter, a step count and a direction that last for the whole run, so I declare them extern next to the database. I add two constants for the timing: wellentakt for frames per swell step and wellenhub for steps per direction. Tests reset the swell state to zero in their setup. The tests should pin down the exact limits on layer 7 and the raft's end views. They should also check that the swell rocks every layer except the last in a repeating cycle and returns to rest with the direction back at zero. Whatever code currently does this work probably has to switch to these calls, and that still needs a look.